The code across the project, including the drive listing in SgTransport::ListDrives, does not match the formatter's current layout rules. Lines are wrapped by hand and break inconsistently. The code should be brought into line with the configured formatting so that formatter checks pass and future diffs stay free of whitespace noise.

SgTransport::ListDrives lists the "sr*" entries under sysBlockRoot. It sorts them by the number after the two-letter prefix, then builds a DriveInfo for each one. The logic is fine. Only the layout is out of step with the formatter. The entryList call sits on one long line. The sort lambda is split over several lines where the formatter wants it kept on a single line, as a short body inside the argument list, with the arguments aligned after std::sort's opening parenthesis. I am reflowing by running the formatter, not by hand-editing to taste, so the output is whatever the configuration produces.

The same pass touches other sources and tests: wrapped EXPECT_EQ calls, split string literals, an include order, a realigned trailing comment. No behaviour should change anywhere. Existing tests should keep passing unchanged, for example the drive ordering by numeric suffix and the exact command bytes. No new test is needed beyond confirming that the formatter check reports no differences.